A recorded canvas that is replayed draws every image at its original size at its anchor point. When the recording holds an image meant to fill a particular rectangle, the replay comes out wrong. Replay should put such an image stretched into that rectangle, so the copy matches what was drawn live.

Right now ReplayRecording handles TCanvasOp::Draw by calling target.Draw with op.X1, op.Y1 and r.Images[op.Item]. That places the image at a point at its own size. The canvas is gaining a view with a Ratio, so an image drawn into a rectangle on the live canvas can only be replayed faithfully if the rectangle's extent is stored too. The Draw op already has unused X2 and Y2 fields. I plan to read them as width and height: when both are positive, replay calls the QRectF overload of Draw. Otherwise it keeps the point form. Reusing the existing fields keeps the op layout and old recordings as they are, with no new op kind.

An edge case is a recording where the width or height is zero or negative. It has to fall back to point placement, not draw an empty rect. The recording side probably needs a look to confirm it fills X2 and Y2 for rectangle draws and leaves them at zero otherwise. A test should record both kinds of draw, replay them, and check that the rectangle draw is scaled into its rect while the point draw stays unscaled.